The filter-walk tests only compare the fast generation filter (DatenFiltern) against the reference walk on a few hand-built family trees. Real genograms are messier. They have remarriages, arrow-only links, children with several parent couples, shared ancestors, loops, and Ids that point at nothing. I want the comparison run over many varied, reproducible random graphs and several filter settings, so that any disagreement between the fast filter and the reference walk shows up in testing.

Today the existing case loops over a fixed set of ancestor/descendant generation pairs, such as {2,3}, {4,1} and {6,6}. For each pair it runs DatenFiltern, snapshots the shown set, runs ReferenceWalk, and does a QCOMPARE. That only covers graphs someone thought to build by hand. The fast filter is probably easiest to get wrong on loops, on shared ancestors reached by two paths, and on dangling references. So I want a generated graph family that hits those cases without having to enumerate them.

I'll seed std::mt19937 with a fixed value (11) so that any failure reproduces. I'll run 60 rounds, each with 8 to 27 persons. I'll build partnerships with the existing couple helper, mixing "E" and "N" kinds. Partner Ids are drawn with pick(persons + 1) for one partner and pick(persons) for the other, so some links point nowhere. Parenthoods go through the child helper, mixing "L " and "P ". Their partnership and person Ids are drawn from ranges one past the real count, which produces unknown references too. Duplicated pairs naturally produce remarriages and multiple parent couples.

For each graph I'll set filterActive and try four random central persons, each with ancestor and descendant depths of 1 to 6. I'll reuse the same DatenFiltern/shown/ReferenceWalk comparison so the check is identical to the hand-built cases. The test needs to pin down that both walks agree exactly on the shown set, including when references are missing.